When a damaged learners' store or a foreign log beside it is set aside, the alert names the kept copy in the middle of a sentence. The copy's name is long, so it wraps awkwardly and can leave a single word stranded on a line. The name should be easy to read in these alerts.

Today kKeptCopyAlertText ends with "as " and refreshPersistenceStore appends lastSetAsideName plus a closing period. setForeignLogAside does the same with kForeignLogAlertText, the name and a period. A set-aside store's name is the store's name plus a suffix and the date, which makes it long. When the alert wraps the text, the name tends to end up on its own line with "as" left alone at the end of the line before it. I want the name to start its own line, so I end both texts with "as:" and a newline. The trailing period then serves no purpose, because the name stands alone like a label, and a period right after a filename could be read as part of it. So both places that build the message drop the ".".

Rewording the sentence to avoid the wrap would still depend on window width, so a line break is the more reliable fix. The comment beside kKeptCopyAlertText should explain why the break is there. The recovery test in StoreRecoveryTest currently expects the constant followed by the name and a period. It should now check for the constant followed directly by the newest damaged copy's filename, with no period. That confirms the newline sits right before the name. If the foreign-log alert has a test, it probably needs the same update.